The alignment view shows an empty item only as a bare square the height of its line, so you can't tell which item it is or how much room its text would take. Empty texts of several lines show no box at all. Each empty place should instead show the item's caption text in its own font and size. In a grid or a row of grades, it should show only the caption's first character.

Today the caption table built by 作る() lives as a function-local static inside 項目見出し. That function returns the full decorated form: the caption text and its location in brackets, or just the bracketed item when it is unknown. The alignment view needs only the bare caption text, the 文字 field, to use as a sample. When the item is not in the table, it should fall back to the item name itself, so the sample is never empty for a known item and still says something for an unknown one. I am not going to copy the table or parse the text back out of the decorated string. I'll lift the static into an accessor, 表(), that both functions share. That builds the table once, on first use, as before.

The new lookup returns a plain string. The alignment page can then trim a leading Roman numeral and space, and take the first character for cells. A test should check that a known item gives its 文字 and an unknown one gives the item unchanged.